An address list (To, Cc, Bcc and the like) that contains a carriage return or line feed is currently accepted and cleaned up. Such input should instead be refused with an "Invalid e-mail address" error, so that a break typed into an address can never become a header line or SMTP command of its own.

Right now AddressList converts the text with AnsiToUtf8, passes it through mail::CleanHeaderText and hands the result to mail::ParseAddressList. The cleaner probably turns embedded breaks into something harmless-looking, which means input like a name followed by a CR LF and more text is quietly reinterpreted rather than rejected. I would rather not guess what the user meant. Guessing around a break can produce a plausible but wrong recipient, so I refuse the whole list. The check runs on the converted UTF-8 text and looks for either CR or LF anywhere, including trailing ones, and throws Exception before any parsing. The error quotes the input after Trim and CleanHeaderText so that the message itself carries no raw break.

A nearby change to CleanAddress now also rejects addresses without an '@' that has text on both sides, so malformed lists fail earlier as well. Tests should check four cases: a lone LF, a lone CR and a trailing CR LF each throw with the "Invalid e-mail address" prefix, and ordinary comma-separated lists still parse unchanged.